The Speak and Speak Settings menu items and toolbar buttons currently show in every view mode. Speech does nothing yet, and it belongs to plain text. They should appear only in plain view, the way other mode-specific commands do, so the UI stays consistent when switching modes.

In FunctionsMenu, the mniSpeak and mniSpeakSettings rows have a name and a button placement on the second toolbar row, group 4, and nothing else. With no modes field, the menu machinery probably treats them as available in every view mode. Meanwhile the surrounding work adds a per-document view-mode switch: a View Mode submenu on the tab context menu, CheckViewModeItems run on tab refresh, and quick-font items tracked by mode. I'll set .modes = InPlainView on both rows. That reuses the field the table already supports and avoids special-casing speech in UpdateModeMenus.

The edge case is the toolbar. The buttons must hide or disable along with their menu items, so I need to confirm that the modes field drives the button as well as the action. A test should switch a document between plain, syntax and rich modes and check that both Speak entries, menu and toolbar, are present only in plain mode. It should also check this after a tab switch, since RefreshCurrentTab calls UpdateModeMenus.